Correcting the counts of an archived row from the change-money window can leave the coin room's stock and the archive disagreeing. The stock and the archive row are written as separate commits, so if the program dies or a write fails between them, the stock has moved but the row still holds its old counts, or the reverse. A save should always end with both holding the correction or neither, and any part left unwritten should be finished and reported at the next start or save. When nothing could be stored, the window should stay open with the typed counts and tell the user.

Today correctArchivedRow opens a plat::Transaction on kMainAlias and calls addToRoomStock with the difference between newCounts and oldCounts. It then edits the archive table's current row, sets the nine count fields, AmountCoin, AmountBN and Total, and calls postAndRefresh. On an exception it cancels the edit and rethrows, and otherwise commits the transaction and refreshes or opens the stock table. The comment claims the stock's transaction commits only once the row is rewritten. That holds only if both writes sit in the same commit, and I think the archive tables and the stock are probably committed separately, so a process killed between the two commits keeps one half. Btn_SaveClick also catches nothing, so a failure just escapes from the button with no message. A second weakness is that the difference is taken against m_old, the counts read when the window opened, and not against what the row holds when the save happens.

I want to reuse the scheme the add-booth window is getting, instead of trying to widen the transaction. The correction becomes an ovex::ArchiveRowChange holding the written table, the row id, the BoothID and the new counts, and it goes to ovex::changeArchiveRow. That call moves the stock in the same commit that records the row change as still to be written, then writes the row. It returns Whole, or RowDue with a reason when the row is left for later. The difference is then worked out from the stored row at save time, so the oldCounts parameter goes away. Whether m_old still has another use needs a look. If writtenTable() is empty or currentRowid() is negative, I raise plat::EDatabaseError before touching anything.

Once changeArchiveRow has returned, the stock has been stored and cannot be undone. So a failing refresh of the archive, or a failing refresh or open of the stock table, has to be swallowed and must not reach the caller as "nothing stored". Anything raised before that point means nothing was written.

In Btn_SaveClick I read the booth first and call writeRowsLeftDue for ArchiveCorrection, because an earlier save may have left this very row due, and correcting it on top of a stale row would double-count. If that call fails, I return and keep the window. An exception from the correction goes to tellWriteFailure and also keeps the window open with the typed counts. RowDue shows writeFailureMessage for ArchiveRowDue with the reason and the booth, and then closes, since the stock already holds the correction. The header comment has to describe the new signature and these outcomes, and the include changes from RoomStock.h to WriteFailure.h.

For tests, the killed-at-every-commit child runner should gain a "correct" case next to "add". It should kill the child before each commit in turn, restart, and check that the stock and the archive row either both hold the correction or both hold the old values. When the restart finds a row left due, it should write the row and say so.